When a rename of a catalogue folder or volume fails because the file system refuses it, for example because the name is too long in bytes, the caller only gets a generic failure status. The properties page then fails silently or shows "Bad Parameter". The caller should learn the system's own reason, so the user sees a real explanation of why the rename did not happen.

Today RenameNoReplace returns 0, 0x1005 when the target exists, and 0x80004005 for everything else. That collapses every file system refusal into QZ_E_FAIL, so SetFolderInfo and SetArchiveVolumeInfo cannot say why a rename failed. I want the errno to travel with the status. The plan is to pack it into a failure code with a facility no other status uses, through QzStatusFromErrno and QzErrnoOf. That keeps the signatures and the 0x1005 case as they are, and QZ_FAILED still holds for these codes. Adding an out-parameter would ripple through the data source interface, so I am not doing that. Errno values outside 1..0xFFFF fall back to QZ_E_FAIL.

In this header I only update the comments on SetFolderInfo and SetArchiveVolumeInfo so they describe the new failure contract. The data source's SetItemValues comment needs the same update. The general property page should then show qt_error_string for these codes and a clearer name-check message. Tests should make a name that fits the character limit but overflows the byte limit: 128 "é" for a folder, and 253 characters plus ".qzs" for a volume. They should expect ENAMETOOLONG and check that the original item keeps its name.